Text pulled from PDF pages keeps the Latin ligature characters U+FB00 to U+FB06 (ﬀ, ﬁ, ﬂ, ﬃ, ﬄ, ﬅ, ﬆ) exactly as they were printed. A supplier printed as "Thames Oﬃce Supplies Ltd" is therefore read, verified and stored under a name that matches nothing a user types. Each ligature should read as its plain letters (ff, fi, fl, ffi, ffl, st, st). Text offsets and the on-page rectangles for highlighting must stay exact: each letter should get an even share of the ligature's box, cut along the word's reading direction, and the neighbouring letters should keep their own boxes.

Today placeWord gives a Word its per-character glyph boxes: each char either takes the source glyph box, when one is known, or falls back to the union box. The result is one char, one Rect. Nothing rewrites the characters, so a ligature code point goes straight into the page text. Any search or matching on "ffi" then misses "ﬃ". The header comment already says no-break spaces become spaces, so normalising printed forms is in scope.

I could map the ligature to its letters at the very end, in the string only. That would break the invariant the page's rect(offset, length) relies on: one unit, one box. Offsets after the ligature would drift. So I expand inside the Word itself, right after the glyph boxes are settled in placeWord. Each ligature char becomes its letters, and each letter gets its own Rect. The box is split into n equal pieces along the reading direction taken from w.source->rotation, masked with & 3. In device space with y down, direction 0 cuts left to right and 1 top to bottom. Direction 2 takes pieces from the right edge leftward, and 3 from the bottom upward. That way the first letter in reading order is always piece 0. The frame box is computed from "all" and is unaffected, because the shares tile the original box exactly.

The edge cases come next. Most words contain no ligature, so I scan first and return untouched when none is found, which avoids copying. When there is one, I copy the prefix and rebuild from there. U+FB05 and U+FB06 both map to "st". Any char outside the range maps to an empty view and passes through unchanged. Glyph boxes that fell back to the union box get split too. That is a rough guess, but it is no worse than before. The doc comment describing the extractor output needs updating to list the ligatures and the even shares.

Tests should pin down several things. A builder-level check that "O\uFB03ce" gives "Office", with the ligature's box cut into thirds and the neighbours keeping their edges. A check that all seven ligatures decode to "fffiflffifflstst". And for "ﬁ" in a 10 by 12 box, the exact device rectangles of f and i under each of the four directions. An extractor test on a real PDF should confirm that the first line reads "Thames Office Supplies Ltd". It should also confirm that rect(at + k, 1) gives thirds of the whole "ffi" rectangle, and that the letters after it start at its right edge.